Under a dark desktop theme the game window is hard to read. The story box keeps its grey background, but it picks up the theme's light text colour, so the story becomes pale text on pale grey. The labels and buttons should also stay readable whatever palette the desktop supplies. Separately, screen readers should announce each button by its visible Korean caption, and the story box should expose its current text under a sensible name. Both matter because the window should work for players on dark themes and for players who rely on assistive technology.

The story box, Text1, keeps a fixed grey background and inherits the application palette for everything else. When the desktop supplies a dark palette with light Text, nothing forces the box's foreground back to a dark colour, so the story turns into light-on-grey and loses its contrast. Label1, Label2 and the command buttons take their colours from the same palette. They probably read fine only as long as nothing in the window hard-codes a background underneath them. I still need to check in Form1 how the grey is set, whether through a stylesheet or a palette, because that decides where the text colour has to be pinned down.

The fix I prefer is to give every colour on the box together. If Form1 sets both the grey Base and a dark Text, the pair stays consistent under any theme. The obvious alternative is to drop the grey and follow the theme entirely. I won't do that, because the box's look is deliberate. Overriding the whole application palette is no good either, since the rest of the window should follow the desktop. For the labels and buttons I only need to confirm that none of them carry a fixed background that clashes with theme text. If one does, its foreground gets set in the same way.

For accessibility, buttons built from plain text captions already expose them as the accessible Name with the Button role. If any of the buttons are custom widgets or set their captions in an unusual way, that needs checking, and setAccessibleName may be needed. The QTextEdit gives a text interface for free, but it has no name. It should get accessibleName "이야기" so a screen reader announces it as the story rather than as an unnamed edit field.

On tests, I want a WCAG contrast helper using the standard relative-luminance formula with the 0.03928 threshold and 2.4 gamma. It lets the dark-theme test assert a ratio of at least 4.5 for Text1's Text on Base, for Label1 and Label2's WindowText on Window, and for Command2, Command6, Command7 and Command10's ButtonText on Button. Checking palettes alone could miss a stylesheet that overrides them at paint time. So the test also grabs the box and requires its darkest pixel to have a gray value below 60, which means dark ink really was drawn on the grey. It has to save the application palette beforehand and restore it afterwards. Because it swaps the palette, it builds its own Form1 after setting the dark palette rather than using the fixture's window.

The second test walks all eight buttons, Command2 through Command4 and Command6 through Command10, and checks each one's accessible role and exact caption. Then it clicks Command7 and Command6 so the box holds real story text. After that it checks the box's accessible name and that the text interface returns exactly what the fixture's text() reports, and that this text is not empty. That last check keeps the comparison from passing trivially on an empty box.

Edge cases: the grab depends on the box actually having text. The title is what is shown at startup, so the darkest-pixel check should hold without any clicks, but I'll keep that threshold loose. The test also needs includes for QAccessible, QApplication and cmath.